The settings file class always reads and replaces its file through the operating system's whole-file functions, so the window's settings handling cannot be tested without touching real files. Tests need a way to supply their own file contents and to see what gets written.

Right now IniFile::ReadString calls os::ReadWholeFile directly, and WriteString calls os::ReadWholeFile and then os::ReplaceWholeFile. The file name is the only thing a caller controls. TFormKestrelServices already lets tests replace what the window asks of the system, but settingsFile there is only a path. Anything that loads or saves settings therefore ends up on disk. I want to give IniFile a small storage object holding a read function and a replace function. Their signatures match the os ones, and they default to those functions. I'll take it as an optional constructor argument so existing callers keep their behaviour. I prefer this to mocking at the os layer because it stays per-instance, and the window can pass one in through its services struct as settingsStorage.

Because the header now names os::FileReadResult, the os/SettingsPath.h include moves from the source file into the header. The WriteString rules have to survive the switch. A Failed read still refuses the write. A successful read whose text comes out unchanged skips the replace. A replace that returns false still refuses. Tests should check each of these through a fake storage, including that no replace call happens when nothing changed.